The per-pixel effects in the fx module each carry their own copy of the same scaffolding. Each one allocates the output buffer and checks that allocation, computes row pointers, hands row ranges to the parallel runner and, in some effects, polls the cancel flag and throws away a cancelled result. The lens flare effect is one of them. The copies drift apart: some effects honour cancellation and others don't, and every new effect pastes the boilerplate again. The lens flare should keep producing exactly the same pixels and keep stopping when cancelled, with only its per-row maths left in its body.

Right now `lensFlareFx` builds a `FrameBuffer` the size of the input and returns an empty buffer if `data()` is null. It calls `core::parallelRows` over the height, and in every row it checks `context.cancel` and sets a local `std::atomic<bool>` if the flag is up. It works out the source and target pointers from `4 * qint64(y) * width` and then runs the flare maths. At the end it returns an empty buffer if cancelled, otherwise the output. Only the per-row `dy` and the inner x loop are specific to the flare. Fill, gradient ramp, four-colour gradient and the checkerboard/grid effects repeat the same skeleton.

The shared generator file already has a `generateRows` that does nearly this. But it is bound to a `Geom` and computes a vertical coverage `ry`, copying rows that fall outside the frame. That is right for generators, and wrong for the lens flare, which must touch every row. So I'm splitting it. `eachRow(input, cancel, row)` in `generate_detail` owns allocation, row pointers, parallel dispatch and cancellation, and calls `row(y, source, target)`. The coverage logic moves up into whatever still needs it. Fill, for instance, can use a `rowCoverage` helper. Taking the cancel pointer instead of the whole `EffectContext` lets effects like fill and gradient ramp pass `nullptr`, which keeps their current behaviour of not checking for cancellation.

For the lens flare I pass `context.cancel`, so behaviour stays the same: a cancel seen in any row gives an empty `FrameBuffer`, and an allocation failure also gives an empty buffer. The lambda no longer needs to hold `in`, `out` or the row offsets. It only captures `width`, `centre`, `preset`, `diagonal`, `axis`, `brightness` and `keep`. The `<atomic>` and `core/parallel_rows.h` includes go from this file because it no longer uses either directly. I still need to confirm the header that declares `eachRow` is reached through `framework.h` or `generate_p.h`.

A test should render a lens flare before and after and compare the buffers bit for bit, for a few presets and for non-square sizes. It should also check that a pre-set cancel flag gives an empty buffer. Zero-height and zero-width inputs should still return something sensible and not crash.